JSON parsing reports failure as an empty optional, with the reason written into an optional out-string. So callers that need to know why a parse failed must compare that text. The probe, for example, compares it against kTooManyValues to tell "document too large" from "malformed document". Parsing should report success or failure as a single result that carries the reason and a kind. Callers could then branch on "too large" without matching strings, and could pass the reason along with the failure. The two parse overloads should also become one, with the value cap defaulting to unlimited.

Today parseDocument and parseWith return std::optional<JSON> and take a std::string* errorMessage. The local fail helper writes the reason through that pointer when it is non-null and returns nullopt. TreeBuilder::build returns an optional string_view. Its failure() picks either JSON::kTooManyValues or "The document is nested too deeply" depending on m_tooManyValues. The public JSON::parse comes in two overloads: one without a cap, which passes SIZE_MAX, and one with errorMessage and maxValues. FileProbe::readToolOutput allocates a string, passes it in, and checks `why == JSON::kTooManyValues` to decide whether to record the too-many-values problem.

The weakness is that the only structured information is a string comparison. If another failure happens to share the wording of kTooManyValues, the probe's check silently goes wrong. The project already has an Expected type with a failure kind, and ToolRun now exposes a status and problemText(), so parsing should use the same vocabulary. I'll return Expected<JSON> from parseDocument and parseWith. I'll make build return optional<Failure>. failure() will map the value cap to ErrorKind::tooLarge and excess depth to ErrorKind::failed, since one is a limit on cost and the other is a malformed document. I'll keep kTooManyValues as the reason text so messages stay the same. fail becomes a small helper that wraps a string in Unexpected, and the builder's Failure is moved straight into Unexpected so its kind survives. I considered keeping the out-parameter and adding a separate kind out-parameter, but that doubles the plumbing the optional already fails to express.

Edge cases stay as they are. Empty input still fails early with simdjson's EMPTY message, before simdjson is handed a view without data. The reused thread_local parser versus a fresh one above kReusedParserLimit is unchanged. A top level that is not an array or an object still fails, with its own message. simdjson errors carry only their message, so they presumably take Unexpected's default kind, which I should confirm is not tooLarge.

Other code moves with this. The header collapses the two parse overloads into one with maxValues defaulting to SIZE_MAX. The declaration of parseDocument changes, and the header now includes base/expected.h. readToolOutput checks document.kind() == ErrorKind::tooLarge, and takes .reason from tool_problem::tooManyValues, which probably returns a Failure now. addFirstFrameHdrFacts can now return the parse error text instead of a count. Every call site using has_value() or passing &reason needs updating, the tests especially.

Tests should pin down four things. Corpus rows parse or fail as expected, with a non-empty error on failure. An empty view fails with a reason. A document over maxValues fails with kind tooLarge and the kTooManyValues text. A document nested beyond kMaxParseDepth fails with a kind other than tooLarge.